The area tool's argument reader reports a fault and then returns only "nothing". The caller cannot tell that a report was made or that the program should stop. The typed formula is also not part of what the reader hands back, so checking and carrying the formula happens somewhere else. The curve, root and linear-pair tools are moving to one shape. The area reader should match them: it either returns complete arguments, including the checked formula, or passes on the program stop that its fault report produced. All messages and caret positions stay as they are today.

Today readAreaArguments builds an echo line from the formula, the two bounds, the intervals text (default "100") and the decimals text (default "5"). It reads the lower and upper bounds one at a time with readRealItem and rejects a lower bound that is greater than or equal to the upper one. It then reads the intervals as a 32-bit whole number and rejects non-positive, too-large (above maxIntervals) and odd counts. Last, it reads the decimals and narrows them with lowSixteenBits. Every fault goes through reportArgumentValue, and the function then returns std::nullopt, so the stop the report implies is lost. The AreaArguments it fills in never gets a formula.

The cause is the return type. An empty optional can only say "failed". The other readers are changing to return either a value or the stop, and reportArgumentValue now yields that stop directly. I want the same here: each fault becomes a single return of the report, and each read either gives a value or forwards its stop unchanged. I could keep the optional and have the caller call stopProgram itself. That would repeat the same after-fault step in every tool and could drift away from the report. Passing the stop along keeps the report and the stop tied together.

The two bounds are read as a pair, the way the curve and root readers read theirs. The decimals and the formula are read together, so the result can hold the formula along with the decimals. The checks run in the same order as now: bounds, bound order, then the three interval checks on the full 32-bit value before it is narrowed to std::int16_t, then decimals and formula. The caret for a bad bound order still stands on the blank before the upper bound, at itemColumn[upperItem] - 1. Equal bounds are still refused, because the test stays >=. I believe the helper applies the same sixteen-bit narrowing of the decimals that lowSixteenBits did, but I need to confirm that. The formula check probably comes after the decimals are read, which would put a bad formula's report after a bad decimals report. That also needs a look.

Other things have to change with this. The include moves to the tool's renamed header. makeEchoLine now takes program.texts. AreaArguments has to be an aggregate whose field order is formula, lower bound, upper bound, intervals, decimals, because that is the order I build it in. Every caller of readAreaArguments must handle the new result and drop any separate formula check it does now.

Tests should cover each fault. Each of these must produce its report and a stop, not a value: a bad lower bound, a bad upper bound, equal bounds, reversed bounds, zero intervals, negative intervals, intervals above maxIntervals, odd intervals, bad decimals and an invalid or unbalanced formula. The caret columns must not move. When all arguments are good, the result must carry the formula and both bounds. It must also carry the default 100 intervals and 5 decimals when those arguments are left out.